The sorting grid has no way to show a small per-cell marker image (such as a status icon) alongside the cell text. Cells that have a mark should show it at the left edge, vertically centred, with left-aligned text moved right so the two do not overlap. A cell whose text is hidden should show no mark. This lets users spot flagged cells at a glance without extra columns.

In TSortingGrid::DrawCell the text origin starts at dx = 2, dy = 2 and is then adjusted by the horizontal and vertical alignment before canvas.TextRect paints it. Nothing else is drawn in the content area before the bevel logic. To support marks, I ask a per-cell lookup (CellMark, which must exist or be written elsewhere) for a QImage pointer, but only when fo.HideText is false. The reasoning is that hidden text means the cell is meant to look empty, so a mark should not appear either. When there is a mark, I add its width plus a 2 px gap to the default left offset. Right-justified and centred text keeps its own dx formula, since the alignment branches overwrite dx. That means a mark can overlap centred or right-aligned text in narrow cells, which I accept for now.

I draw the mark after TextRect so the text's background fill does not paint over it. I place it at ARect.Left + 2, vertically centred with (ch - height) / 2. I skip it when markWidth exceeds the cell width, so a narrow column does not spill the image into its neighbour. Tests should check that left-aligned text shifts by width + 2 and that no mark draws when HideText is set. They should also check that no mark draws when the column is narrower than the mark.